The streaming thinking filter carries its own private copy of the string-quoting logic (escape rules plus an ICU character-class check), while the protocol layer declares a quoting function with the same documented rules. Two copies can drift, and the filter should not depend on the protocol layer or on ICU just to render text for diagnostics. I want one quoting routine in the shared base layer, used by both the filter and the protocol code. Quoted output must stay exactly as it is today.

Today the filter file defines `needs_escape` and `append_quoted` in its anonymous namespace. `append_quoted` wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. It writes anything flagged by `needs_escape` as `\u{...}` in lowercase hex with no leading zeros. `needs_escape` uses `u_charType` to flag control, format, surrogate, private-use, unassigned, line and paragraph separator characters, plus space separators other than the plain space, and it also flags Grapheme_Extend characters. The protocol header declares `quoted` with the same rules in its comment, so the behaviour lives in two places.

I move that single implementation into the base layer, next to the utf8 helpers, and delete both the filter's local copy and the protocol declaration. Keeping it in protocol and including that from the filter would pull a higher layer into the filter. Keeping both copies keeps the drift risk. After this, the filter no longer includes `<unicode/uchar.h>` itself. Whether its build target can drop the ICU link still needs a look. The places in this file that called `append_quoted` have to call the shared function instead. Every protocol-side user of `quoted` needs the new include and probably a namespace change. `<algorithm>` stays here because `max_chars` and others may use it. `kReprCutBytes` is untouched.

Tests for the shared routine should pin down the edge cases: the named escapes, including `\0`. The plain space must pass through, while other Zs characters such as a no-break space must be escaped. A combining mark must be escaped. Hex must be lowercase without zero padding. Ordinary multibyte printable characters must be copied through unchanged. The filter's existing representation output should also be checked so it stays byte-for-byte the same.